Clicking a loop cell marks the selected loop with its own inline code, while a repaint marks it through a separate cursor routine. The two paths can drift apart, so a click and a later repaint might show different markings. The marking should always come from one place.

Today ChangeLpImg copies m_display into m_panel and swaps the clicked cell for selectedVariant(shown) by hand, then sets SelectBit and SelectAddress. redraw instead calls SelectCursor, but only when SelectBit == 1. So the same visual rule is written twice and could diverge. I want ChangeLpImg to keep its guards: out-of-range k, the output column, and non-element pictures still return false without touching the panel. It should set SelectBit and SelectAddress first, copy the display into m_panel, and then call SelectCursor. Order matters, because SelectCursor reads SelectAddress to find the cell: row 0 at column k + 1, or row 1 at column k - kGridColumns + 1.

It is cleaner for SelectCursor to own the "is anything selected" check than for every caller to repeat it. So redraw calls it unconditionally. The SelectCursor implementation must therefore do nothing when SelectBit is not 1, as its updated header comment says. That body still needs a look to confirm it checks this.

Tests should show three things. A click followed by redraw gives the same panel as the click alone. A redraw with nothing selected leaves the display unmarked. A rejected click returns false and leaves the panel as it was.